The save indicator at the start of the main window's menu bar does not show its picture and its caption together, because a plain menu-bar item cannot show both at once. It should lead the menu bar with icon and text side by side, stay hidden until a simulation is open, and keep Ctrl+S and the click working. The window test should confirm this. Separately, the test should be able to keep the plant it saves and its background picture in a folder of my choosing, so I can look at the real window.

At present CriaMenu makes Salvar1_ with barra->addAction, so the save action is the first entry in the menu bar, and the test checks exactly that with menuBar()->actions().first(). A menu-bar entry does not show an icon and a caption side by side, and that is the whole complaint. I will hold the action on the window with addAction, which keeps the Save shortcut active. I will show it through a QToolButton placed in the bar's top-left corner, with its default action set to Salvar1_, text beside the icon, and auto-raise on. A QWidgetAction placed inside the menu bar could also work, but a corner widget is the plainest way to put it at the head of the bar.

The catch is visibility. A tool button does not follow its default action's visible state, and the action starts out hidden until Novo1 creates a plant. So I will connect QAction::changed to set the button's visibility from Salvar1_->isVisible(). The test then has to pin down three things. First, the top-left corner widget is a QToolButton whose defaultAction is salvar. Second, before Novo1 it is not visible to the window; I use isVisibleTo because the window itself may not be shown. Third, after Novo1 it is visible.

For looking at the real window, the test will read a QUIV_CAPTURA environment variable. When it is set, the test copies the .smp it saved as planta.smp, and fundo.png from the temporary folder, into that directory. When the variable is empty, nothing is copied, so ordinary runs do not change. The copies happen right after the QVERIFY that the file exists, so the copy source is known to be there. I also need to include QToolButton in the test.